RunningStatement is built around every fetch, and it costs more than it should. Each one copies two shared pointers, which adjusts their reference counts, and saves and restores four separate thread-local values. Setting up and tearing down the running statement should be as cheap as possible. Cancellation, timeout, spill and memory-limit checks must behave exactly as they do today.

Today the constructor takes the spill budget and memory account as shared_ptr by value. It saves the previous flag, deadline, spill and memory into members, then overwrites the four thread-locals `runningFlag`, `runningDeadline`, `runningSpill` and `runningMemory`. The destructor puts them back. That means reference-count traffic plus four thread-local writes on each side, on the hottest path. I'll have the constructor take raw `SpillBudget*` and `MemoryAccount*`. The object keeps its own settings in one member record plus a pointer to the previous one. A single thread-local pointer to the current record is swapped in and restored on destruction, so nesting still works. Callers pass `.get()`, and `prepareText` has to name its account so the account outlives the guard. The header comment will say that both objects must be owned by a shared_ptr and outlive the statement.

`MemoryAccount::current()` and `SpillBudget::current()` still return shared_ptr. Both classes will derive from enable_shared_from_this so those functions can rebuild the pointer from the raw one, and the friend declaration goes away. The constructor stays noexcept. Because the deadline is now read from the record, `checkStopNow` should skip `Clock::now()` when the deadline is max. Tests should pin down that a nested guard restores the outer one, that `current()` returns the owning pointer or null, and that a null memory account disables the charges.